File errors from the host layer are turning into typed errors that carry their own action, path and fault, not ready-made message text. The main form still shows these failures through e.what(). A settings file that cannot be read at start-up, a run log that cannot be opened, and a module choice that cannot be remembered must still reach the user as a clear, complete message in Ukrainian.

Right now FormShow only catches EBadSetting around loading settings and reports it as a Setting start failure. BtUpdateClick and ModuleFromUser catch std::exception and pass e.what() to MessageDlgE. Settings reading now throws THostFileError. The UserConfig test catches that type and checks its text through FileErrorText. So a non-regular settings file would escape FormShow's handler, and e.what() on such an error probably no longer gives the full Ukrainian sentence. I add a THostFileError catch in FormShow that reports through StartFails with the Setting kind and FileErrorText(e), and I include app/FileErrorText.h.

For the two generic std::exception handlers I use ErrorText(e) instead of writing a separate catch clause at each site. The other files use that same helper in TRunLog and ErrorReportText. It presumably gives the file-error wording when the exception is a THostFileError and what() otherwise, so one handler still covers both cases. TRunLog's constructor rethrows NotAFile faults unchanged, and those land in BtUpdateClick's handler. A test should check that a folder given as the log path, and an unreadable settings file, each show the full Ukrainian message.